When a mixture is all vapour or all liquid, its feed values should come from the phase that is present. Today the absent phase still enters the feed sums with weight 0. If that phase's field holds no number, the feed enthalpy, entropy, heat capacity and residual properties come out as no number too. The liquid viscosity also converts mole fractions to mass fractions with its own private arithmetic, so it can disagree in the last bit with the project's shared mole-to-mass conversion. Feeds should be correct whatever the absent phase holds, and values that were skipped should read as missing rather than 0.

Step 15 of CalculateMixtureProperties computes every feed value as v times the vapour value plus (1 − v) times the liquid value. It does this without checking whether each phase exists. For a single-phase case, one term gets weight 0, and that is fine only while the absent phase's field holds an ordinary number. Once a caller passes in a record whose fields start out unset (probably NaN, since the stored value "may hold no number"), that term becomes 0 × NaN. The result is NaN, so the feed enthalpy, entropy, heat capacity and all three residual feed values are ruined. The existing single-phase tests never saw this because their starting record was default-constructed.

The fix is to change the feed lambda so that it leaves out a phase whose flag, vapour or liquid, is false, instead of multiplying it by zero. Step 20 already handles the heat-capacity ratio that way: an absent phase's ratio counts as 0. So the same rule can cover heatCapacity, enthalpy, entropy and the residual enthalpy, entropy and heat capacity. I change the lambda to take the two scalar values rather than an indexed array. The residual fields live in a ResidualProperties struct, not in per-stream arrays, and were copied out by hand. With scalar arguments, the plain fields and the residual fields go through one helper. The unchanged two-phase case gives the same arithmetic as before.

Separately, step 17's liquid viscosity builds mass fractions inline. It sums x[i]·M[i] in double and divides in double before storing each fraction as float. The project has a shared mole-to-mass conversion, MoleToMassFractions, whose products and sum are 32-bit. I would rather have the liquid viscosity use that conversion than keep a second variant, so the mass fractions agree with the project's own conversion instead of drifting from it. This does change the last bit for some compositions. That change is intended, and a test has to fix it in place.

Edge cases: in the single-phase vapour test, the liquid's viscosity and the surface tension must still survive untouched, because the liquid is not evaluated. The feed must equal the vapour value exactly, and that now includes the residual enthalpy; the liquid case checks the residual entropy the same way. In the failing-statement test, a viscosity that cannot be calculated keeps its previous value. Calculated into an unset record, it has to report as missing through Value rather than as 0, while the thermal conductivity, which still calculates, has a value.

For the tests, the single-phase tests switch to starting from PropertyResults::Unset(). Only that start would expose the NaN leak, and the comment says why. For the viscosity change, I want a test that fails under 64-bit mixing. I make the hexane and decane liquid-viscosity sets constant at 0.3 and 0.9 cP by zeroing the coefficients, setting the first one and choosing the equation form and range. I empty the vapour-pressure set, assume the all-liquid state at 77 F and 100 psia, and compare bit-exactly with LogMeanMixing of MoleToMassFractions over the flash's x. The split 0.061/0.939 is one where the two precisions differ.

The test file then needs the transport header for LogMeanMixing, the fractions header for the conversion, and array. The property source needs the fractions include too. I should still check that MoleToMassFractions accepts the molWeight container the way CalculateMixtureProperties passes it. I should also check that ToSingle on the row's molecular weight matches what the engine feeds into the conversion.